Both the source editor and the rich-text editor work out the selection and paint it over each character's colours on their own, copying the same palette lookup and colour override. I want selection painting done in one place so the two controls cannot drift apart. It should look exactly as it does today: highlight colours over the hook's or format's colours, styles kept, and the line end covered when the selection runs on.

Today TSourceEditor::PaintLine calls SelectedIn for the line's length to get from and to. It builds a selected TLineAttr from the palette's HighlightedText and Highlight colours. Inside the PaintCells callback it swaps FC and BC for indexes in that range, and it zeroes Style past kLineAttrCount. TRichLinesEdit::PaintLine repeats the same SelectedIn call and colour swap after applying the RTF format's colour and bold, italic and underline flags.

The callbacks already give every cell its base attribute, so the selection is a uniform layer on top. The callers should stop handling it, and the shared cell painting should apply it once, using SelectedIn and the palette. That shared step still needs writing. Once it exists, the source editor's callback only returns the hook's attrs or plain colours with Style 0. Its length local goes away; the rich editor still needs length to index formats.

The zeroed style past the cells is already covered, because the non-selected fallback returns Style 0. The shared layer therefore only has to replace FC and BC and keep Style. A test should pin down several things in both editors:
- selected characters get the highlight colours and keep their bold or other style;
- unselected characters keep the hook or format colours;
- the cells after the text are highlighted when the selection continues onto the next line, and plain when it stops at the line's end.